The file and folder dialogs are awkward to use. The file dialogs open wherever the toolkit decides, and the folder picker always starts on the desktop. Neither remembers where the user last went, and neither offers the program's drive letters as places to jump to. Depending on the desktop, a native dialog may appear that ignores all of this. The dialogs should open in the folder used last, with the drives listed in the side bar. They should be big enough to show a song's name, size and type without cutting them off. A pick outside every drive should simply cancel.

Today pickFiles builds a QFileDialog with an empty start directory and sets its options in one setOptions call. It hands back the raw host paths, or an empty list on cancel. Each public entry point then converts those paths through windowsPath. openFiles drops the whole pick if any path lies outside the drives, and openFile and saveFile convert only the first. pickFolder is separate: it calls QFileDialog::getExistingDirectory starting at the desktop location. Nothing records where the user went, so every dialog opens somewhere unrelated to the last one. The side bar shows whatever the platform puts there rather than the drive letters the program maps.

The root problem is that we let the platform drive the dialog. On many desktops Qt uses a native dialog, and a native dialog may ignore both the side bar URLs and the start directory. So the first thing I do is force DontUseNativeDialog. That has a consequence: the existing setOptions call replaces the whole option set and would wipe that flag. I switch to separate setOption calls for HideNameFilterDetails and DontConfirmOverwrite. All file dialogs and the folder picker should share one preparation step. That step forces Qt's own dialog, sizes it to at least 760 by 480, and makes the detail view's columns fit their contents with the name column stretching. It also fills the side bar with each drive letter's host folder and opens in the start folder that dialogFolders keeps. That start folder is a drive-letter path. If it maps to no host folder, the dialog falls back to the home directory rather than failing.

The conversion to drive-letter paths moves into one place, windowsChoice, applied to selectedFiles after an accepted exec. A cancel, a pick outside every drive, or an empty result all become nullopt. windowsChoice probably also tells the user when a path lies outside the drives; I should check that it does. pickFiles now returns an optional list of drive-letter paths, which lets the three file entry points shrink to a value_or or a first-element wrap. On success it remembers the first file so the next dialog starts in that file's folder.

For pickFolder I drop the static helper, because it can't carry the side bar or the option handling. It becomes the same prepared dialog in Directory mode with ShowDirsOnly, and the folder it returns is remembered. One subtlety: if the start folder is an ordinary folder, I want it preselected among its siblings so "Choose" accepts it at once. A drive root like "C:\" has nothing to select; the dialog already shows it as current. So I only call selectFile when the start path is longer than three characters.

The scripted prompts used in tests have to follow suit. They should record each dialog's start folder as a drive-letter path. They should forget the remembered folder on construction, so every test starts like a fresh run. They should remember picks exactly as the Qt side does. It also helps to let tests queue host paths that go through windowsChoice, so the outside-every-drive case can be exercised without Qt.

Tests should pin down several things. The first dialog opens at the default start folder. After picking a file, the next dialog's start folder is that file's folder. After picking a folder, the next dialog opens there. A cancel leaves the remembered folder unchanged. A host path outside every drive counts as a cancel and is not remembered. openFiles returns an empty list when cancelled.